Recovering an NTFS named stream writes its file under the shown name "file:stream". A ':' is not allowed in a Windows file name, and on NTFS it would open a stream instead of creating a file. Recovered copies should get a usable name such as "file_stream". Separately, records the scan invents, such as lost "[Folder]N" folders and the root "\" at the top, should show no timestamps. They were never read from the MFT.

Today NtfsEntryKind::Recover passes target.name or record.Name straight to RecoverEntry. RecoverNtfsFolder does the same with child.Name for each file. A named stream's display name keeps its ':', so the output path either fails or writes into an alternate stream. I want one helper next to the other entry helpers that turns the display name into the output name, so both places give the same result. It replaces ':' with '_' only when record.StreamName is non-empty. An ordinary record's name passes through unchanged, and so does a user-supplied target name on a non-stream record.

The "made up" test is currently written inline in NtfsTimelineFacts as RecordSector != 0. Stamp and the new Exact in NtfsEntryKind need the same test. So I am putting a shared inline predicate in this header and calling it from all three. One consequence: test fixtures that build records must now set a nonzero RecordSector, or their stamps disappear. Tests should check that "a:b" with a stream name becomes "a_b", that a plain name is untouched, and that a record with RecordSector zero reports no stamps.